The header comments for the stream API leave callers guessing about several points. They do not say who owns and frees the per-call output dataset, or what happens when a report callback re-enters run or destroy on its own stream. They are also silent on what destroy does with runs in flight and on what happens to inputs when an async run fails. Finally, SynchronizeDevice applies its timeout per stream, so the total wait can be much longer than the value passed in. The documented contract should be exact on each of these, with one bounded wait per device sync.

Today the report callback's output dataset is described only as something the library keeps no reference to after the call. A reader can take that to mean the application now owns it and should destroy it, which would clash with whatever the library does with it. The same comment says card memory is guaranteed only until the callback returns, for every op. For a leaf op, though, the outputs are the application's own card memory from the run call, so the limit really only applies to non-leaf ops. I want the comment to say that the library creates the dataset before the callbacks of an input and destroys it right after they all returned. That destruction covers the container and buffer handles, never the application's card memory, and the application must neither keep nor destroy the dataset.

The callback rule forbids qoblRunStreamAsync and qoblDestroyOpStream on its own stream but does not say what happens if it is broken. I'll state that both calls are refused, with qoblERR_RUN_STREAM and qoblERR_DESTROY_STREAM respectively. The implementation probably needs a check to match, and that still needs a look. I also want the device-error case written down: when status->errorCode is nonzero, the run ends there and is released at once, with no end report afterwards. Otherwise a subscriber may wait for a completion that never comes.

qoblDestroyOpStream currently promises only to wait for report processing in progress. The stronger contract has several parts. Runs already handed to the card are waited for, bounded at 10 s, and their reports are delivered before return. Inputs still gathering for an unsent run are discarded. No callback of the stream runs after return. The stale-handle case also matters: the record belongs to the library after destroy, so a second destroy or any later call must be recognised without reading freed memory. Destroy then returns qoblERR_DESTROY_STREAM and the other functions return qoblERR_INVALID_STREAM. Handing the record to the library, rather than telling the caller to free it, avoids a use-after-free window if a late report is still unwinding. The registry that makes this recognition possible lives in other files, and I need to confirm it exists.

For qoblRunStreamAsync, the failure path is the gap. When qoblERR_RUN_STREAM comes back, the caller needs to know whether the gathered inputs will still be reported or still count toward qoblSynchronizeStream. The answer I'm documenting is that every input gathered for that run is dropped without a report, released, and no longer waited for. Without that, a sync after a failed submit could hang until its timeout. Smaller gaps are closed as well: qoblGetStreamCacheNumber returns qoblERR_STREAM_NOT_BUILT before the build, and subscribing a null callback returns qoblERR_INVALID_PARAM. Subscribing from inside a callback is allowed, and the new callback takes effect from the next report on rather than the current one.

qoblSynchronizeDevice says each stream waits up to `timeout`. With many streams, the caller's bound is then multiplied, which is rarely what anyone means. I'm changing it to one deadline for the whole wait, with UINT32_MAX meaning no limit, and stating that the streams accept runs again after a time-out. qoblSynchronizeStream refuses new runs while it waits, so a device-level time-out must not leave them stuck refusing. I prefer one deadline over keeping per-stream waits, because per-stream waits make the total unbounded in the caller's terms.

Tests should cover these cases. A callback that calls run or destroy on its own stream gets the documented errors. A destroy with a run in flight delivers its reports before returning, and never calls a callback afterwards. A second destroy, or a run on the destroyed handle, returns the documented errors. A forced submit failure leaves qoblSynchronizeStream returning promptly. A device sync over several stalled streams times out near the single bound, and the streams accept runs afterwards. A subscribe from within a callback fires starting with the next report.